The test sources don't follow one formatting style. Constructor initializer lists, lambda braces, braced-init lists and include order differ from file to file. I want the test code, including the TestHost support file, brought into one consistent layout so that diffs show only real changes.

In this file the TestHost constructor puts both initializers on one line with a trailing comma. The caughtUp lambda in waitForStateToCatchUp opens its brace on its own line. Other test files do similar things: the initializer comma goes at the end of the line, lambda braces go on a new line, braced lists have no inner spaces, and "ParameterIds.h" sits after the other local includes. The cause is probably that these files were never run through the formatter, or were written under an older config. The fix I'm choosing is to apply a single style everywhere, not to touch up files one by one. That means leading commas with each initializer on its own line, lambda braces kept on the same line as the capture, spaced braced lists, and includes sorted. Behaviour must not change.

The other test files that break the same rules need the same treatment, and I should probably check them too. No new test is needed. The existing tests, including the waitForStateToCatchUp checks that use this host, should pass unchanged, which shows the reformatting didn't alter any logic.